The Screech and Whoosh sound effects are each built by hand from the same recipe: silence of a given length, seeded noise through a low-pass filter under an envelope, and one or more tones gliding from one frequency to another under that same envelope. Only the numbers differ, but the steps are written out twice. That makes the two hard to compare and tune, and any new sound of this kind would mean a third copy. I want the recipe expressed once, with each effect stating only its parameters, and both effects must sound exactly as they do today.

Today Screech creates 0.5 seconds of silence, adds noise with the lowpass held at 0.3, and then loops over 2200 and 2350 Hz. For each of those it copies the envelope, sets the frequency to f times the pitch, sets glideTo to f times 0.9 times the pitch, and sets the amplitude to 0.25. Whoosh does the same with 0.8 seconds, a lowpass sweep from 0.02 to 0.5, and a single tone gliding from 300 to 1200 Hz at amplitude 0.3. The structure is the same in both. Only the envelope, the lowpass endpoints, the tone list and the tone amplitude differ.

I'll pull this into one helper that takes the variant, the envelope, the two lowpass values, a span of from/to frequency pairs and a tone amplitude. I'll size the silence from envelope.length instead of passing a separate duration, because both callers already use the same number for each. I could keep Screech's "multiply by 0.9" form as a parameter, but Whoosh glides upward by a factor that isn't shared, so explicit from/to pairs are the honest shape. Screech's end frequencies become 1980 and 2115, which equal 2200 and 2350 times 0.9, so the sound should not change. Pitch is still applied to both ends inside the helper, as before.

Order matters for determinism. Noise is seeded from v.seed and consumed in AddNoise before any tone is added, just as now, so the seeded output should match. The tone keeps the envelope's attack and release because it starts as a copy of the envelope. An empty tone list would simply yield filtered noise, which is fine.

A test should render Screech and Whoosh for a few seeds and pitches and check that the samples are identical to the current output. At the very least it should check that the length is 0.5 and 0.8 seconds. The other callers need no change. The image code is being consolidated the same way, but it is independent of this.